When a printed page is wider than the upright sheet, the drawing is cut off at the right edge. This happens with the year calendar at seven or more months per page, where the logo falls off. The sheet should turn landscape whenever the drawing does not fit across it upright, both on the printer and on the PDF fallback.

Today PrintPage hands drawPage to whichever surface it opens, either the default printer or an A4 portrait PDF with 5 mm margins. It never knows how wide the drawing is. The portrait sheet fits six printed months and the logo (11 300 twips) but nothing wider, so the year view with more months loses its right side. The drawing's width only shows once drawing has begun, so the callers have to give the width up front. I am adding a widthTwips parameter, measured from the printable area's left. DrawOn compares it with the paint rect's width in inches times 1440 and switches to landscape before creating the Surface. Doing this in DrawOn covers both the printer path and the PDF path, and it keeps the printer's own paper size.

Callers must pass their widths. Print_Year sums the column left, n columns, the frame margin and the logo. Print_Month uses the logo's x plus its width. A shared LogoWidth helper computes the logo's width from its point count. The existing test needs a width argument. A new test should check that 11 300 twips stays upright at about 11 338 across, and that a wider width gives about 16 271, allowing some tolerance for point rounding.